After a large document finishes loading asynchronously, the process keeps a huge amount of memory, often many times the file's size, for the rest of its life. The memory freed after parsing should go back to the system without stalling the UI thread.

Today finishLoading takes the AsyncLoad out of m_async, clears the undo stacks, adopts the loaded content, records the block count and then calls async->done while the shared_ptr is still held. The parse scratch is freed once the AsyncLoad and its buffers go away. Most of it was probably allocated on the worker thread, so it sits in that thread's glibc arena, and glibc keeps that memory mapped instead of returning it to the OS. To fix this I move done out first, reset the shared_ptr so the scratch is really released, and then call malloc_trim(0).

Trimming walks the whole heap, so I run it on a detached std::thread rather than blocking the GUI thread. I guard it with __GLIBC__ because malloc_trim is glibc-only, and include malloc.h under the same guard. The callback still runs last. A test can check that done is still invoked after adoption, and that the build works on non-glibc platforms.